Train protection is applied from the cockpit's frame drawing, so whether a train gets it depends on how each host draws frames. The traffic client has to call it by hand. Protection should apply to every train on every tick, whether or not a frame is drawn.

Today `cockpit::TrainProtection` lives in the frame code. `DrawFrame` calls it when no pixels are drawn, and `DrawInstruments` calls it for trains when they are drawn. The traffic client's `THooks::DrawFrame` draws nothing, so it calls the function itself for any own vehicle that is not `kKindNone`. Driving rules are therefore tied to rendering, and each host has to remember to apply them. I want the protection to be part of the tick itself. That means the frame code stops touching brakes, and I drop the traffic client's `DrawFrame` override along with its `cockpit/frame.h` include. With that override gone it probably falls back to the base hook's default, which still needs a check. `SendState` stays as it is.

The tick-side logic has to keep what the frame version did. It brakes a train rolling backwards, releases the emergency brake when standing, holds the brake when the throttle is idle, trips on `Overspeed` against `RailSpeedLimit`, and gives no protection when `UserNo` is 0. Non-train kinds must stay untouched. Because the tick now applies protection even without a frame, `FollowerStopsShortOfALeaderThatAppearsAhead` can see the emergency brake engage once the way is blocked. The recorded run stops on the service brake, so that test clears `EmergencyBrake` before each tick. A test should also show that protection acts on a tick with no frame drawn. The unused `kTurnRadius` goes too.